The Flite benchmark is unfair to us. It times Flite's own command line on a 100 KB text against our speaker with the slt voice. Our default rate of 175 words a minute makes slt speak a little slower than Flite's own pace, so we produce about 5% more audio from the same text, and the comparison penalises us for it. Both sides should produce the same amount of audio, so the parity and 1.7x targets measure speed rather than speaking rate. The header comment should explain the mismatch.

Right now BM_FliteJobs1_100KB and BM_FliteJobs2_100KB run orlinSpeak with only --voice flite:slt, --jobs and the file arguments. They get our default rate. BM_FliteCommand100KB runs `flite -voice slt` at Flite's built-in pace. Every engine is mapped to the same words a minute, and at our 175 slt lands a bit slower than Flite itself, which yields roughly 5% more audio. The targets are parity with --jobs 1 and 1.7x faster with --jobs 2, and both get judged against a job that is simply larger. By my figures, --speed 184 matches Flite's output length to within 0.1%, so that is the value to pass.

I could try to slow Flite down to 175 instead. But the point is to compare against the engine's own command line as a user runs it, so I adjust our side. I also don't want to change the default mapping just for a benchmark, because the uniform words-a-minute scale is deliberate. I'll put the number in one named constant, kFliteOwnPace, with a short comment. That way both Orlin runs share it, and it can be re-tuned in one place if Flite's pace or our mapping changes. I'll pass it as a string because the argument list is strings.

The espeak comparison is probably fine as it is, but its rate match is worth a look separately. The file header needs to say "at the same speaking rate" and explain the 175-versus-184 gap, so nobody wonders why this is the only run with --speed. As a check, the two output WAVs should come out within 0.1% of flite.wav in duration. That length equality is what makes the timing ratio meaningful.